The end-to-end test that signs in as the demo user, reads the project title and closes the main window carries all of its setup inline. It writes the program folder files, sets the remembered default project, starts the startup sequence, drives the login dialog from a timer and restores the service settings afterwards. Further end-to-end sessions are coming, such as sessions that use the demo user's new geocoding role and places. Each of them would need that same scaffolding. I want one reusable way to run the demo program against the dev service, so each test only describes what the user does.

Today `loginShowsTheProjectAndCloseLogsOut` does everything itself. It creates a `QTemporaryDir` and writes `version.txt`, which holds the product line, the true flag, version 1.0.0 and the service endpoint. It writes `quorvel.ini` with the account, password and pass phrase, plus an empty `NoUpdate`. It stores DatabaseID 2, ProjectID 1 and `setDefault` in the `XDialogSettings` file and silences `ServiceAttempt::setWait`. A 100 ms `QTimer` polls `QApplication::activeModalWidget()`. The first time a `LoginDialog` appears, it fills `leLogin` and `lePassword` with the demo credentials and clicks `buttonOk`. Any other modal, or the main window, goes to the test's own logic. The test then builds `ProgramStartupSteps`, `ServiceReleaseSource` and an `InstanceGuard` with a fresh UUID name. It runs `StartupSequence` on the folder with no waits, and afterwards resets the wait hook and calls `ServiceSettings::restoreDefaults()`.

None of that is specific to this test. The demo user is gaining role 18, and the dev service is adding Google and Bing geocoding routes plus place data and a place symbol. So the next end-to-end tests will want the same signed-in session, and copying about sixty lines of setup and teardown into each one invites drift. The global hooks make this worse. A copy that forgets to reset `ServiceAttempt`'s wait, or to restore the service settings, would leak into later tests.

I plan to move the scaffolding into a `DemoProgramRun` class in the test support folder, next to `DevService` and `PromptRecorder`. Its constructor takes the running `DevService` and prepares the folder and the remembered defaults. `run` takes a callback that receives the current modal widget, or null, on each tick, and returns the startup exit code. `loggedIn()` reports whether the login was answered. The login answer stays inside the helper, because every session starts with it. The callback sees only what is left: unexpected modals and the main window. A fixture base class would also work, but a plain object fits how `DevService` and `PromptRecorder` are already used, as locals. It also lets a test decide when to construct it. I prefer restoring the global state in the destructor, or at the end of `run`, over leaving that to callers, so an early `QVERIFY` return cannot skip it.

Some edge cases need care. `QVERIFY` inside a free helper function only returns from that function, so failures while writing files must be reported some other way. The test already checks `rc` and `loggedIn()`, so the helper probably should record a failure that shows up through those. The login must be answered only once. If the dialog reappears after a rejected login, it should go to the callback as an unexpected modal rather than being answered again. The timer must stop before `run` returns, so the callback never fires after the test's locals start going away.

In the test, the `PromptRecorder` with its queued `QMessageBox::No` now has to exist before `run`, since `run` is where the program asks its questions. The title, `unexpected` list and clock stay local to the test. Includes for the login dialog, settings, startup classes, `QTemporaryDir`, `QTimer`, `QUuid` and the widget types go away, along with the local `writeFile`. The build probably needs the new support source added.

The test should still pin down the same outcome: `run` returns 0, `loggedIn()` is true, and no unexpected modals appear. The recorded prompt texts should be only the expected ones once the save question is removed. The title check should still hold.